When a store file hits a permanent write error partway through importing a catalogue reply, the import keeps walking the reply as if nothing happened. It should stop there, with a console line saying so, because nothing more can be stored until the file is closed. The window should also stay responsive during long imports.

Today walk_reply reads each tagged record and stores it through store(). It counts added and updated records and writes a console line for each one it refuses. It only checks the outcome of each store. Once an IndexedFile reports a permanent error (status kIoError: a group of its changes could not be committed), every later record aimed at that file fails as well. The walk then floods the console with per-record lines, or appears to succeed. After the walk, say_how_it_ended may also print a misleading "no FIM_FIM" or cut-short line. So I check the target file's status right after each store. That file is files[kind->file], or the TABENCM file for a state entry. On error, I print one line naming the file, set a new WalkSummary::stopped flag, and break.

say_how_it_ended must skip its message when stopped is set. A null file pointer simply means there is nothing to check. Callers can read stopped from the summary. Separately, a long walk freezes the window, so walk_reply takes an optional busy callback, defaulting to empty, and calls it once per record. Existing callers keep compiling unchanged. Tests should pin down a few things. A kIoError file stops the walk after exactly one console line and sets stopped. The end-of-reply message is suppressed in that case. busy runs once for each record read.